The batch optimize command still goes through the old shared word-encoding helper and its `RleEncoding` enumeration. The other save paths now use the newer encoder interface. Optimize should produce the smallest RLE file of the same pixels through that same interface. It should still report encoding failures by their message, and the old helper dependency should go.

`optimizeOne` decodes a picture, checks `stopping()`, then calls `encodeWords` with the pixel vector, width, height and `RleEncoding::Smallest`. On failure it puts the result's failure message into `job.error`. The convert command is moving from a `RleEncoding` setting to `rle::EncoderChoice`, and `compressedBytes` now calls the save pipeline. So this is probably one of the last users of `rle_encoding.h`. Optimize already has decoded indexed words, so it needs no save pipeline, no reduction and no alpha handling. It only wants the smallest encoding of those words. I plan to call `rle::SmallestEncoder::encode` directly with a `rle::WordView` over `decoded->pixels.data()`, using the width as the stride. The pixels are stored in tight rows, so that stride fits.

The result is probably an `rle::Result` with `failure().message()` like before, so the error branch stays as it is. I should confirm that the new encoder covers every case `encodeWords` covered, such as a width or height of 0, and that `rle_encoding.h` can be deleted once no other user remains. A test should check that optimizing a file gives the same bytes as the old smallest mode did, and that failures still set `job.error`.